Several source files each keep their own small helper that turns a printf-style pattern into a std::string, with different fixed buffers (512, 256, 128 bytes). Longer text is silently cut off, and the copies drift apart. I want one shared formatting helper used everywhere, so behaviour is the same throughout.

In this file, an anonymous-namespace `format` runs `vsnprintf` into a 512-byte stack buffer and returns that buffer. Anything past 511 characters is silently truncated. Other files carry near-identical copies. The setters file and the event-description file use 256 bytes. The GS parameters file has `printed`, which clamps to its 512-byte buffer and returns an empty string when `vsnprintf` fails. The FluidSynth `logStatus` does its own `snprintf` into 128 bytes. Each copy has its own limit, and fixing one does not fix the others. So I am moving this into a single `format` in base, declared in namespace sw, which every call site includes.

Every local copy has to go at once. A leftover `format` in an anonymous namespace would likely make unqualified calls ambiguous against the shared one. In the GS file, `printed` calls become `format`. I want the shared helper to keep the printf format attribute so argument mismatches are still flagged. `<cstdarg>` is no longer needed here. `<cstdio>` stays because other code may use it.

Tests should pin down that short strings come out identical, such as note names and the GS value texts. They should also check that text longer than the old buffer sizes is no longer cut at those limits. That last point is probably the main gain, but it depends on how the shared helper sizes its output, which I still need to confirm.